The asset amount form ("<actionTitle>：<name>") builds its own dialog frame: its own toolbar, window title, size and margins. Its siblings (savings goal, deposit, budget, new asset) do the same, so they drift apart. It should look and behave like the other sheets and share their chrome.

Today AddAssetAmountView derives from QDialog. It holds a SheetToolbar built from the model's title and confirm text, sets the window title, resizes itself to 420 by 250, and lays out its own column with hand-set margins. It exposes confirmButton() by forwarding to the toolbar, and title() reads the toolbar's label. The other form views carry this same boilerplate, which is why they are all moving onto the shared Sheet base together.

I'll derive from Sheet with the ShortForm size and a cancel dismiss. The header then drops the m_toolbar member, the SheetToolbar forward declaration and its own confirmButton() declaration, because Sheet probably provides confirmButton(). The title and confirm text must go to the base constructor before m_model exists, so I'll compute them from AssetWording using the operation and whether the account's dimension is a liability. A test should check that title() and the confirm button's text still match what the model reported before.